The twips-to-pixels factor of 15 is defined twice, once as a member of TableWidget and once as a private constant in the main window code. The two copies could drift apart. It should live in one shared place next to the other layout constants, so all pixel sizes agree.

This file works out the card and table sizes in pixels by dividing twip measures such as CardWidth, CardHeight, TableWidth, and the lowest column edge (ColumnTop plus 20 RowSteps plus CardHeight) by TableWidget::TwipsPerPixel. The main window keeps its own anonymous-namespace TwipsPerPixel of 15 for ToTwips16. Both are 15 today, but nothing ties them together. If either one changes, the table layout and the stored window sizes would silently disagree.

I am moving the constant into the header that already holds CardWidth, ColumnTop and RowStep, as an inline constexpr. This file and the main window then both use the unqualified name. The TableWidget member and the main window's local copy go away. Every reference still qualified as TableWidget::TwipsPerPixel has to change, so I'll search the rest of the project for it. TablePixelHeight now fits on one line. A test should check that the pixel constants come out the same as before, for example CardPixelWidth being CardWidth divided by 15.